Today the only way to move a finished temporary file into its final name is ReplaceFile, and that overwrites whatever already has the name. Writers that need a name of their own, such as new snapshots, can clobber each other or an existing file. Files should be placed only under a name that is still free, fail with EEXIST otherwise, and two writers must never both get the same name.

On POSIX, ReplaceFile calls rename, which swaps out any existing target without complaint. That is right for replacing a file but wrong when the caller wants a name nobody else holds, because checking the name first and then renaming leaves a race. I plan a PlaceNewFile beside ReplaceFile. It calls link(from, to), which fails with EEXIST when the name is taken. If the link succeeds I unlink `from`. On failure `from` stays where it is.

Some file systems have no hard links and report EPERM, ENOTSUP or EOPNOTSUPP. For those I reserve the name with an O_CREAT|O_EXCL open, close it, and then rename over the placeholder, which is mine. Any other errno goes straight back to the caller. The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the header comment states the contract. A test should check that an existing target gives EEXIST and that `from` is still intact afterwards.